The scan-to-login confirmation test fixture is unreliable. The questionnaire tab beneath the confirmation reloads its list when it reappears, and the test can run on before that load finishes. An empty PC survey list also draws the tab's empty state, which this test is not about. The fixture should reach a steady state before the test goes on.

Today SetUp scripts myLiveSurveys with one mobile survey, but it answers myLivePCSurveys with an empty reply(1). An empty PC list likely puts the tab into its empty-state display, and that is a separate path this scan-to-login test has no reason to cross. I'll script the PC list with a single row instead, survey(3, "p3", "电脑问卷三", 2), and leave a comment saying the empty state is outside this road. Probably this also keeps the reload from leaving behind an empty view the assertions might catch.

The helper waits until presentedViewController is a ScanToLoginVC, then calls driver.settle(). By then the tab under the confirmation has started reloading its list. settle() alone may not wait for that network round trip. So I'll put waitForRows(1) before settle(). That bounds the wait on the observable result, a row in the table, rather than on time. Tests should still find the confirmation returned and non-null, with the list reloaded under it.